Values in ADIF files now have to respect their fields' limits when imported: an over-long comment is cut to the free-text limit, and a callsign longer than 32 characters refuses its record. The start-up recovery of watched ADIF files must behave the same way, and nothing checks that it does. That includes values far longer than the reader keeps of any value. A refused record must not move the file's load point, or it would be passed over without ever being stored. I want the recovery path covered at, just over, and far beyond each limit.

The recovery manager's tests already cover a few awkward inputs: duplicates, import errors that hold the load point, and an end tag inside a value. None of them feeds a value at or past a field's limit. The file import, the ADX reader and the fldigi server are all being held to those limits now, with a cut-and-warn rule for free text and codes and a refusal rule for the callsign. Recovery reaches contacts by its own route at start-up, so I want its own proof that the same rules hold there.

I'll add a data-driven test with two fields and three lengths each. For the comment, the lengths are exactly AdiFormat::FreeTextLength, one over it, and 5 MB. The 5 MB case matters because it is longer than the scan keeps of any value, so the cut has to happen correctly even when the reader has already dropped most of the value. For the callsign, the lengths are 32, 33 and 1 MB. Pulling the limit from AdiFormat rather than hard-coding it means including its header here. The callsign limit of 32 has no named constant in this file, so I write it out, just as the other tests do.

Each row follows the same steps. I write a header-only file and run a first start-up to fix the load point, which I read into before. Then I append one record with the long field. Its value starts with "DL1AB/" for the callsign so the text still looks like one, and the rest is a running alphabet so any cut position can be seen. The extra field goes after the record's own fields, because a later field of the same name replaces the earlier one. That lets me reuse adiRecord without touching it.

If the record should be refused, I expect exactly one problem. Its text must contain "Error - The field CALL cannot be what it stands for: its value has %L1 characters, at most 32 are expected", with the length formatted for the locale through %L1, so 1 MB shows with separators. The problem text may also carry a megabyte of value, so the QVERIFY2 message prints only its first 500 characters. After a refusal, no contact should be stored and the load point must still equal before. A refused record staying ahead of the load point is the behaviour to lock in.

If the record should be stored, I expect no problems and recovered equal to a list holding 1. The stored comment or callsign must equal the first stored bytes of what was written, which covers the cases at the limit, one over it, and 5 MB. The load point must then sit at the file size minus one, matching what the other successful tests in this file expect. For the cut comment rows I am not asserting a warning among the problems. The problems list is expected empty, so any warning from the cut probably goes to the import's own lines rather than being raised as a start-up problem. That is worth confirming while writing the test.

The sibling test files get matching cases: import runs, ADX reading, and the fldigi TCP server, including a 33-character submode there. In the import-run tests, a refused record now counts toward the every-1000 position report, so that expectation changes too. Here, the include, the slot declarations, the data function and the test function are all that need adding.